The dev site sends JSON such as client manifests and news uncompressed, even when the client sends Accept-Encoding: gzip. We want small JSON responses to go out gzip-compressed to clients that ask for it, to cut transfer size for manifests and news.

Today serveBelow resolves the file inside the base directory and hands it to sendFile, which probably streams it. That path gives the server no whole body to compress, so JSON goes out raw whatever the client accepts. The JSON content type also carries "; charset=utf-8". Per the comment I'm adding, a charset would stop compression, so the content-type check probably does not match a type with parameters. JSON is UTF-8 by definition, so I can drop the charset from kJson.

In serveBelow I'll read small JSON files whole with readWholeFile and call set_content with them, and the server can then gzip the response. The fast path has limits. It is skipped for broken paths, so the breakPaths fault injection still goes through sendFile. It is skipped on a file_size error and for anything over kWholeLimit, which is 8 MiB; those fall back to sendFile. I'm changing type to const char* so I can compare it to kJson. The test asks for the Linux manifest with gzip and checks for Content-Encoding: gzip and that the body comes back as the original JSON.